A finished game's history record does not keep the puzzle's difficulty level, or whether it was the puzzle of the day. Statistics and history views therefore cannot separate easy games from hard ones, or daily puzzles from ordinary ones. The record should keep both facts and read them back correctly. It must stay 104 bytes, and records written by older copies must still read as before, with neither fact known.

Today the 104-byte history record keeps the game type, player name, finish time, duration and error count. The help taken goes into the six padding bytes after the name. Bytes 100 to 103 are documented as zero, but older copies may have left anything there. Those four bytes are the only room left, so the level and the daily flag have to go there. A plain byte would not do, because stale garbage would decode as a level. I plan to write a marker, one facts byte (level in bits 0 to 2, daily in bit 3) and a 16-bit Fletcher-style check over the marker and the facts. The check starts from non-zero sums, so all-zero padding never passes. When both facts are absent I write nothing, and the bytes stay zero as before. Levels outside 1 to kHistoryLevels are stored as 0, and on reading I clamp anything above 5 back to 0.

SolvedGame and HistoryRecord each need level and dailyPuzzle. HistoryRecordOf copies them across, and Game::Win sets level from difficulty_ + 1. Where dailyPuzzle gets set on the game side still needs a look. The test round-trips levels 0, 1, 3 and 5 with and without the flag, checks that level 0 without the flag leaves zeros, and fills bytes 100 to 103 with many random values to make sure none of them decode as anything other than the plain record.